The schema2 journal records, such as the micro-resource trade record, hold their string fields (names, categories, event names, localised variants) as plain std::string. They should use the project's common text type instead, the same one the sibling schema2 records are moving to, so that all records treat journal text the same way.

Right now OfferedItem and TradeMicroResources declare Category, Name, event, Received and the _Localised variants as std::string or std::optional<std::string>. The sibling records (MaterialDiscovered, Market, CodexEntry, TechnologyBroker, the other micro-resource events) are switching to Text. If I left this one on std::string, these journal strings would be held differently from the other records, and code shared across events would have to handle both forms. So I swap each string field for Text and keep optionality as it is: Name_Localised and Received_Localised stay optional, and Category, Name, event and Received stay required.

The integer fields, Offered, and timestamp don't change, and neither do the VELK_RECORD declarations, since they name fields and not types. I still need to check that Text works with the VELK_RECORD machinery and that any code reading these fields as std::string compiles or gets adjusted. A test should parse a TradeMicroResources line with and without the localised keys and check that the Text values round-trip.